Importing changes from other devices stalls today when one device's log is damaged or missing. A log that cannot be read or applied, or a gap in a device's sequence, stops every later log from that device forever. An odd entry in the container, such as a looping link, can even make the import throw. What I want is this. A damaged log is tried a few more times and then left out. A missing log is waited for over a bounded time, counted across runs, and is still imported if it turns up later. Nothing in the container stops the import of what can be read.

Today `importUbiquitousChanges` walks the container with a range-for over `fs::directory_iterator(root, ec)`. The error code covers only construction. Incrementing can still throw, and so can `deviceDir.is_directory()` called without an error code. For each other device it collects logs above `importedSequence`, then applies them in order. It breaks on the first sequence that is not the expected one, on a failed `readFile`, or on a failed `applyLog`. Every break is permanent: the next import hits the same log and stops again. So one truncated file, or one log that iCloud never delivers, freezes that device for good. A directory sitting where a log should be, or a link loop, can take down the whole import.

The fix needs two policies, because the two failures are different. A log that is present but unreadable may only be mid-download. It gets a fixed number of attempts, then it is left out and the device's later logs follow. A log that is absent is judged by time, not by attempts, because imports can run often or rarely. The wait starts when the gap is first noticed and has to survive a restart, so that moment must be kept in the store rather than in memory. The attempt count probably belongs there too. I also need to remember which sequences were left out, not just move `importedSequence` past them. Otherwise a late-arriving log would sit below the high-water mark and never be picked up. I'll give the coordinator an injectable clock, `setImportClock`, that falls back to `platform::nowSeconds()`, so tests can step time.

For robustness I'll pull directory reading into helpers that use the `increment(ec)` and `is_directory(ec)` forms and return whatever could be read. A looping link or a stray file among the device folders then simply drops out. Device folders get sorted so the order is stable.

One subtle case is a log that parses but holds wrong types: an object where text is expected, a huge time, a string flag, a string version. That is not damage in the sense above. It should apply as far as it goes and count as imported, so the next log comes straight away. I'll have to check that `applyLog` tolerates such values rather than failing.

The tests should pin this down. For each kind of damage (garbage bytes, empty file, cut in half, wrong shape, a folder in the log's place, a dangling link, a self-link), the first import on device B brings "first" and the other device's note but not "third". It keeps holding "third" back until the attempt that reaches `kDamagedLogAttempts`, which then yields exactly first, third and from three. After that, new saves on both devices still arrive.

For a missing log, the test renames log 2 aside. It imports at half the wait, reopens device B, and imports again one second short of the full wait; nothing changes. One more second lets "third" through. Restoring the file then brings "second", and a fourth save still follows. A separate test puts a self-link, a file at the root, a file named like a device, and a log-named folder into the container. The import must not throw and must still bring the readable note.